The Verilog files chosen for Simulate in the generate-and-transact window are forgotten whenever the window is reopened. Users then have to pick them again with RTL Files... every time. The RTL choice, and the Verilog top it names, should stay with the project, so reopening starts from what was last chosen and Clear forgets it. If a kept file has since disappeared, or the stored choice is damaged, the user should be told plainly rather than getting a confusing simulation failure.

Right now the window holds its Verilog choice only in rtlFiles_. It starts empty, ChooseRtlFiles fills it, Clear empties it, and nothing outlives the window. The project already keeps its socket mapping in tlm2.json, so I want the RTL choice kept the same way in a project file, rtl.json, together with the Verilog top. I add rtlTop_, plus LoadRtlFiles to read the choice at construction and KeepRtlFiles to write it after a choice or a Clear. Choosing new files clears the top, because the old top belongs to other files. An empty top means the files' own top.

A damaged rtl.json should not block the window. I store its message in rtlLoadFailure_, show it on the RTL row, and enable Clear even when no files are loaded so the user can get rid of it. Clear with no files should forget the stored choice. A kept file that is gone is caught when Simulate is pressed: the check names the file and says to choose again or Clear, and nothing runs. The test should pin down loading the files and top, replacing them with a new choice, the missing-file message, Clear removing the stored choice, and the damaged-file text followed by Clear. The command line's project printout should probably show the kept RTL too.